When a text, image or unitext chain is lost or broken, the output formats do not agree on how the loss is counted and reported. The T-SQL writer, the COPY sink and the SQLite sink each decide for themselves whether to write NULL, an empty value or a partial value. Some losses are counted twice or under the wrong heading, and the log lines differ from format to format. The same damaged dump should give the same outcome, the same counts and one log line per lost value naming its table, page, row and column, whatever format is written.

Today `RowReader::ReadChain` returns a raw code (0, `kChainTaken`, `kFailed` or -1000) and reports the bytes it appended through an out pointer. It does part of the bookkeeping itself. For a taken chain it bumps `values_null` and logs. For a failed one it bumps `chains_broken`, logs "written as far as its chain could be read" and notes the value as changed, not NULL. The caller then makes the real decision. The COPY and SQLite sinks look at the byte count and the column's nullability, may write NULL, and call their own `Changed`, which probably counts and lists the value a second time. So a nullable value whose chain broke at its first page is written NULL but has already been noted as changed. The T-SQL path in this file goes through `WriteTextChain` and its siblings instead. It infers "nothing read" after the fact with `IsEmptyChainLiteral` and names the loss through its own free `NameLostValue`. That is three copies of one rule, and they drift apart.

The cause is that the reader counts but does not decide, and each sink decides but counts again. I want the reader to decide the outcome, count it and log it once, and hand the sink an outcome it only has to spell. I will replace the int with an enum: whole, NULL, empty, partial or cancelled. A taken chain becomes NULL. A chain broken with nothing read becomes NULL when the column is nullable and empty otherwise. A chain broken after some bytes becomes partial. `chains_broken` is bumped for any break, including the NULL-on-nothing case.

The other option is to keep the int and make every sink compute the same rule. That is what we have now, and it is exactly what drifted. The reader already tracks `held`, so it knows "nothing was read" precisely. Inferring that from the literal the writer produced, as `IsEmptyChainLiteral` does, is fragile and depends on each writer's empty form. So I will move `NameLostValue` into `RowReader` as a private member. It will count `values_null` or `values_changed`, log the row, data page, table, column and first chain page, and call `NoteLostValue`. The lost-value line is then identical for every format.

The T-SQL `AppendColumnValue` will call `ReadChain` directly. For image it writes "0x" and then hex digits. For text and unitext it wraps the call in `CharLiteralWriter` or `UniTextLiteralWriter` Begin/End. On a NULL outcome it truncates back to `start` and writes NULL. Empty and partial need nothing more, because the literal already holds what was read. It returns `kCancelled` on cancel, not a pass-through code, and I will update its comment to say so.

The COPY sink drops its `schema_nullable` helper and its `Changed` calls. It calls `NoteText` only for a whole value, as before, when it was skipped for a failed read. The SQLite sink likewise keeps its charset-invalid note only for a whole value. `IsEmptyChainLiteral` and `LossKind` go away, and the header comment on `ReadChain` has to describe the new outcomes. The remaining `Write*Chain` members and any other caller of `ReadChain` still need a look.

Tests should run one damaged dump through every format and compare results. Use a chain taken by another row, a nullable column broken at its first page, a NOT NULL column broken at its first page, and a chain broken midway. For each case, pin the written value (NULL, empty literal, or the partial bytes), the exact `values_null`, `values_changed` and `chains_broken` counts, and a single log line naming row, page, table and column. Also check that a cancel during a chain read drops the row.